The first log call never returns: the logger's lazy startup, triggered by that call, logs its own "Start..." record through the same entry point and re-enters its one-time start guard. Logging should start on first use and record both the startup line and the caller's record.

Right now Push runs std::call_once(started_, ...) to call Start. Start launches the writer thread and then calls Push with the "Start..." record. That second Push calls call_once on the same started_ flag while the first call is still running. Calling call_once recursively on one flag is undefined behaviour, and in practice the first log call probably just hangs. I could drop the startup record, but it is useful, so I'd rather keep it. Instead I split Push: it keeps the call_once and then hands the record to a private Enqueue, which holds the existing locking and the stopped_ check. Start calls Enqueue directly and never touches the once flag. The header needs the new private declaration.

The order of records also comes out right. call_once finishes, including the enqueue of "Start...", before the caller's own record is enqueued, so the startup line is always first. When several threads log for the first time at once, they all wait on the single call_once and then enqueue normally. A test should make the first Push on a fresh logger and check three things: the call returns, the "Start..." record is written before the caller's record, and concurrent first pushes from several threads all complete.